When the domains/names file contains non-ASCII text, such as accented Latin or Greek names, the reply comes out garbled on Windows systems whose ANSI code page is not UTF-8. The names file should be read as UTF-8 on every system, and names should round-trip unchanged.

Today FromUtf8 and ToUtf8 in the peers namespace call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The comment assumes the ANSI code page is UTF-8, but that only holds on machines configured that way. On a machine using a legacy code page, UTF-8 bytes such as "\xC3\x9C" are decoded as two separate characters, so names get mangled on the way in and again on the way out. The fix is to pass CP_UTF8 in all four calls, both the sizing call and the conversion call in each function. I'll also update the comment. Invalid input should still come out as U+FFFD, as the comment says. Empty input keeps its early return.

I'll add an end-to-end test that writes a names file containing "ZÜRICH" and a Greek word as raw UTF-8 bytes. It starts the command handler with --domains pointing at that file, runs pellorin, and expects ExpectedResponse to contain those exact byte strings. That pins the behaviour down independently of the host code page. Other callers that relied on the CP_ACP behaviour probably need a look.